Tests that run the demo FTP server cannot reach its TLS certificate and key, and they cannot point it at a state folder of their choosing. That makes it impossible to test FTP over TLS against it. Each test should be able to give the server a state folder, or get a private one by default, and find the certificate and key there.

Today DemoServer's constructor is defaulted, and Start passes scripts/demo-server only the site folder under its temporary directory. Wherever the script keeps its certificate, key and last port, the test cannot know or choose that place. I want an explicit constructor that takes an optional state folder. When the folder is empty, it falls back to a "state" folder inside folder_, so each server keeps its own. That folder goes to the script as a second argument. CertificateFile and KeyFile then name files inside it, so a client test can pin or trust the certificate.

Order matters in the initialiser. state_ is declared after folder_, so folder_.path() is valid when state_ is built. A caller-supplied folder lets two starts share one certificate and port, as scripts/run does. The script itself probably still needs a look, to confirm it reads the second argument. A test should check that the certificate file exists after Start and that a TLS login with it succeeds.